The command-line tool's command definitions are built with a struct whose name no longer matches what the rest of the code calls these things. The settings commands ("settings show" and "settings set") still use the old type name and "Spec"-suffixed local variables. Every file that registers commands should use the current type and consistent naming, so the code builds against the renamed struct and reads the same everywhere. The commands themselves must behave exactly as before.

Right now addSettingsCommands fills two CommandSpec values, showSpec and setSpec, and passes each to commandLine.add. showSpec carries the words "settings show", a summary and a description, and runs show. setSpec carries "settings set", the KEY VALUE syntax, the key description, exactly 2 arguments, and runs set. The command struct is being renamed to Command across the command-line code. The compiler, problem, problem import and user command files already move to Command in the same pass, so this file has to move too or it stops compiling once the old name is gone. Keeping an alias for the old name would avoid touching the file, but it would leave two names for one type, so I'd rather rename here.

I'm also renaming the locals to showCommand and setCommand, matching detectCommand, listCommand and offerCommand in the compiler commands, so each field assignment changes only by name. Every word, syntax string, summary, description text, the argument bounds of 2 and 2, and the run targets stay exactly the same. No behaviour changes. I still need to search the rest of the project for leftover CommandSpec uses, such as the header that declares it and CommandLine::add's parameter. A test should check that "settings set" still rejects anything other than exactly two arguments, and that both commands still appear in the help with their summaries unchanged.